The RTF reader takes indents, paragraph spacing, tab stops and picture goal sizes exactly as the file gives them. A hostile or corrupt document can therefore ask for a left indent of two billion twips, negative spacing before a paragraph, or an image miles wide, and page layout becomes enormous. Such lengths should be held to something a page could hold (22 inches), and paragraph spacing should never be negative.

Right now the control word handler stores the raw parameter for li, ri, fi, sb, sa and tx straight into the group state. The picture handler does the same for picwgoal and pichgoal. Nothing bounds them. The reader converts twips to 96 dpi pixels by dividing by TwipsPerPixel (15), so \li2147483647 becomes a margin of over a hundred million pixels, and a huge goal size gives an image format just as large. I'll add one helper that clamps a twips value to ±31680, which is 22 inches and therefore 22*96 pixels after conversion, and route every one of these lengths through it. That is better than capping each site by hand. Indents keep their sign, because a negative first-line indent is a normal hanging indent. Space before and after get an extra floor of zero, since negative spacing has no meaning here. Tab stops already have a count limit of 64; their positions are now clamped as well.

Tests should pin down the clamped values after conversion. In the paragraph test, \li2147483647 should give a leftMargin of 22*96 and \sb-99999999 should give a topMargin of 0. In the picture test, a PNG with picwgoal2147483647 and pichgoal99999999 should come out with width and height both 22*96. The existing tests for normal values should keep passing without change.